The download flows talk to Windows directly: they pop message boxes with MB_ flags and read the catalog copy again for every key they need. Worse, a job that fails shows its own dialog from inside the download step. In a batch, the run then waits on each failure even though the end summary exists to list them. I want every message to go through the download view, the item's data read once per flow, and each failure's cause returned to the caller. A single-item download should still tell its failure at once, and a batch should list it at the end. This also lets the flows be tested without real dialogs.

Today DownloadSingleItem gets the address from ResolveItemAddress, which reads the catalog copy once per key. It reads "parameter" separately with ReadItemValue, and PrepareJob fills state.currentDownload and returns a copy. On a blank address it calls form::ShowMessage with MB_OK | MB_ICONERROR. RunJob shows its own error, for example for an unconfined File value, and returns only a JobOutcome. So the caller cannot decide whether to tell the failure now or collect it. That is the real cause, because the batch flow wants to keep going and summarise at the end. Moving the dialog out of RunJob means RunJob must return what to say. It will return a JobResult carrying a Report, and each flow decides what to do with it.

In this function I read the whole job in one pass with ReadJob over a catalog snapshot of CatalogCopyPath(). That pass also brings in File, the digests, the parameter and the backup addresses. QueueJob keeps the old behaviour of setting currentDownload and queueing the job. The blank-address check now looks at job.address and still runs before the download page appears. Messages go through flow.view.Tell with a MessageKind instead of MB_ flags. When a job fails here I tell result.report.message with its kind right away. Completion and start-after-download now take the view too. The run path comes from JobTarget(flow, job) at start time, which gives the same result because downloadDirectory and the job do not change. The parameter comes from job.parameter. The batch flow and the flow_steps header change alongside this.

A test should check a few things. A blank address gives one error through the view and the page does not switch. A failing job tells its report once and skips the completion message. Cancelled and WindowGone still behave as before. A successful run starts the target with the catalog parameter and then shows completion.